Replacing the vault container on the USB drive either works or reports a bare "failed". When it fails, the caller cannot tell why. The new container might not open. A leftover copy might not go away. The drive might fill up or refuse a write or a sync. The verification read-back might reject the copy, or the final rename might fail. Every one of these looks the same. The replacement should report the specific reason with each failure, so the compaction flow can show the user something accurate. A problem on the local workspace should be told apart from a problem on the vault drive.

Today `ContainerReplacer::replace` returns only a `Result`: Replaced, NoRoom or Failed. Every failure path ends in `Result::Failed`, either directly or through `abandon`, which removes the partial copy and syncs its folder when the removal worked. The reason is lost at each step. The `ContainerFile` helpers, `WriteBehind::written` and the `Verifier` all answer with a bool, so this function has nothing to pass on. The surrounding code is moving to an `Error` type with a `Reason`, as the journal and compaction code are. This function is the gap where an explanation disappears.

I'll keep `Result` as it is and return it together with an `Error` in a small `Outcome` struct, with Failed as the default result. I could add more enum values, one per failure, but that mixes "what happened to the container" with "why". It would also push a growing list onto every caller. An `Error*` out-parameter is another option, but it is easy to ignore under `[[nodiscard]]`, and a returned pair is not. `Verifier` changes to return `Error`, so a failed index decrypt on the drive can say what it found. `abandon` takes the reason it should report. It still checks `removeFile(...).ok()` before syncing the folder.

Each failure needs its own source. If the new container cannot be opened, the error is `WorkspaceUnavailable` with `source.errorString()`, because that file is the local compacted copy. A failure to remove a leftover from an interrupted run returns that removal's error directly, with nothing to abandon. Open, copy and sync failures on the copy report `copy.error()`. I have to split the combined `copyFrom || written` test into two checks. Otherwise a write-behind failure would be reported as the copy's error, or the other way round. The folder sync, verifier and rename each return their own `Error`, and that becomes the outcome's error. NoRoom and Replaced carry an empty `Error()`. The folder sync after the rename stays ignored: the comment's reasoning still holds, because either file is then a complete container.

This depends on `ContainerFile::removeFile`, `syncFolderOf` and `replaceFile` returning `Error`, and on `ContainerFile` exposing `error()`. `WriteBehind::written` must return `Error` as well. The header has to declare `Outcome` and the new `Verifier` signature and include `Error.h`. Callers that compare the return value with `Result` directly must read `.result`. The verifier lambdas have to return an `Error`. I'll need to check every caller. The compaction code probably maps workspace-side failures from the local copy on its own, so this function should report the drive-side error faithfully and not reclassify it.

Tests should check several cases. A verifier that returns a specific reason must yield Failed with that same reason, and the copy beside the container must be gone. An unopenable source must give Failed with `WorkspaceUnavailable`. Too little free space must give NoRoom with an ok error and no copy written. A successful run must give Replaced with an ok error, and the container must hold the new bytes. If I can inject a failing rename, the old container must stay intact and its reason must come through.